The 4x8 screen has no way to reach the password dialog. It offers no lock or unlock at all, while the 2x6 does. We want the 4x8 to reach its password dialog the way the other screens' dialogs are reached. That should come from the shell's "&Unit" menu, because the 4x8 bar has no room for another button. This matters because a 4x8 editor that is locked should be unlockable. The screen-row tests have to accept a dialog that has no bar button and still catch a broken or doubled button.

Right now the 4x8 row in makeRows lists the listing, program, channel setup, copy, system and signal generator dialogs, but not PasswordDialog. The screen-row test pins that down in two places. RowsSayWhatEachScreenIs expects hasDialog(PasswordDialog) only for the 2x6. EveryRowIsConsistent requires the multiset of dialogs on the bar's buttons to equal the row's dialog list exactly, one button per dialog. Once I add PasswordDialog to the 4x8 row, both checks fail, because the new dialog is run from the "&Unit" menu and not from a bar button.

I could add a password button to the 4x8 bar, but the design is that the shell's "&Unit" menu reaches the dialogs a screen has. That menu is enabled from the active screen's dialog availability and goes through runDialog. So the row can list a dialog without the bar having a button for it. I relax the consistency test to what still has to hold. Each dialog on the bar appears once in barDialogs, so no dialog has two buttons. Each button's dialog appears exactly once in the row's list, so a button never runs a dialog the row doesn't list. The reverse direction, every row dialog having a button, is dropped on purpose. The failure messages name the dialog number so a failure is easy to read.

In RowsSayWhatEachScreenIs, the password expectation becomes 2x6 or 4x8, which now matches the signal generator line. I update the comment to say where each screen reaches each dialog. The other rows' expectations stay the same. Running these dialogs from a locked editor goes through the ScreenTools gate, and the password dialog opens even while the editor is locked.